Bootstrap replicates run one after another on a single thread. With many replicates, a large data set, or many parental populations, the run takes far longer than it needs to on a machine with several cores. Replicates should be estimated side by side on several cores. The bootstrap file, the log and the console progress must still come out in replicate order. A replicate that stops the run must stop it with the same messages as today. Forced plain arithmetic keeps its single-thread behaviour. The log's level of detail should also be settable, so that long bootstrap runs need not write every replicate's full blocks.

Today run_replicates loops over c._nb_bootstrap replicates. For each one it calls estimate_replicate into c._admixture_coef_boot[i-1], writes the line to _bootstrap_file inline, and checks the file and c.log_written() after every replicate so a full disk shows up right away. The estimate stops live in estimate_from_times: the zero mean coalescence times stop is built inline with a " during bootstrap" suffix, and the Gaussian failure records c.refusal_message() into _outcome.estimate_refusal and prints it before error_stop. All of this assumes one thread drives the engine object c. That single thread is the bottleneck.

I want a pool of workers that each estimate a whole replicate, and a committer on the run's own thread that takes the outcomes in replicate order. The engine's shared state can't be written by several threads, so each worker gets its own estimator made from c (make_replicate_estimator). It hands back a ReplicateOutcome holding the estimates, the log text, a refusal and an ending. The committer runs as a callback from estimate_replicates_in_parallel. For each replicate it announces progress, writes the log blocks if the detail is full, copies the estimates into the engine's row, writes the bootstrap line and the summary log line, and checks the file and the log as before. I keep the sequential loop for the one-thread case rather than routing everything through the pool. Forced plain arithmetic has to stay single-threaded, and that loop's behaviour is already known.

Stops are the delicate part. A worker can't call error_stop, because the stop releases storage that other workers still read. So the committer only records the failing outcome (swapping it into a local), sets a flag and returns false. The stop is made only once estimate_replicates_in_parallel has returned and every thread has ended. To keep messages identical, I factor the zero-times stop into mean_times_zero_stop and the Gaussian one into gaussian_stop, and the sequential path uses them too. A thread-side gaussian or refused ending also prints "error: Gaussian Elimination, no pivoting" first. On the single thread the elimination itself prints that line, so without it the output would differ. Interruption is checked in the committer, and interrupted() is called after the join. If the stop was a write failure and the ending is still estimated, replicate_written makes the same stop as the loop.

The thread count comes from replicate_threads_wanted. It is 1 under forced plain arithmetic. Otherwise it is _settings.threads if positive, else default_thread_count(), clamped to at least 1 and at most _nb_bootstrap. That number goes to c.set_replicate_threads before the storage check, so the check can size memory for that many estimators. The final count is then capped by c.replicate_threads_allowed(). The settings' log_detail is passed to c in the constructor.

The other change: _outcome.replicate_estimates becomes a flat vector of floats, replicates times P, reserved up front, in place of a vector of vectors. This avoids one allocation per replicate. stop_for_lack_of_memory has to swap in the new type, and anything that reads replicate_estimates probably needs a look for the new layout.

Tests should show that a threaded run gives the same bootstrap file, log and means as a one-thread run with the same seed. They should show that a replicate failing mid-run gives the same stop messages and refusal record on both paths, including the extra Gaussian line, and that a failed write stops at that replicate. The thread count should be 1 under forced plain arithmetic and never more than the replicate count.